Generating a SPED file writes each line to the SPED_EFD table with its own insert statement, one round trip per line. A large month has a huge number of lines, so writing them takes too long. Lines should reach the database in groups instead.

The visible behaviour must not change. When the database refuses a line, the error dialog still names that exact line. Every line that came before it stays committed, including earlier lines in the same group and any long line among them. Line content of any size must arrive byte for byte.

Right now GravadorSped keeps a prepared db::Consulta in insert_. ConfirmarEContinuar creates it the first time, or moves it to the new transaction with TrocarTransacao, and it binds CHAVE_SE. Inserir binds ORDEM_SE, COD_REG_SE (cut to 10), CONTEUDO_SE, CHAVE_AGRUP_SE (cut to 255) and DATA_GERACAO_SE from util::DataHora::Agora(), then calls Executar once per line. If that throws, it stores the line in linhaComFalha_ and rethrows, and Iniciar clears linhaComFalha_. The per-line execution is the cost I want to remove, and batching changes things in two ways. A failure may now come up when a group is sent, not while the bad line is handed over. And lines handed over earlier may still be buffered rather than already in the database.

I'll move all insert handling into its own class, InsercaoSped, built in Iniciar from the first transaction and chave_. It owns the statement, the buffering, the field truncation and the record of the failing line. GravadorSped keeps only the commit rhythm, and Inserir just calls insercao_->Inserir(linha) before counting pendentes_. I could instead grow the existing insert_ logic inside the gravador, but then the gravador would have to deal with grouping, splitting long lines and finding the failing line itself. A separate object is easier to reason about and test. Creating a new one in each Iniciar also gives a fresh failure state, so linhaComFalha_ and its reset go away. LinhaComFalha moves out of line and delegates, returning a static empty optional when there is no insercao_ yet.

Ordering matters. ConfirmarEContinuar must call Descarregar before tr_->Commit(), or the buffered lines are lost or committed to the wrong transaction. After the new transaction opens, it calls TrocarTransacao. The final commit on the Encerrar path probably needs the same flush, and I still need to check it. Inside the class, a failed group must still leave every earlier line in it written and must point at the exact refused line. Long lines should go alone while short ones are grouped. The sizes near 1000 bytes are the likely limits, so the class has to treat them carefully.

The tests should pin both properties. The first sets the lote size to 1000 and makes a trigger reject ordem 310000024 among 40 lines, with a 5007-byte line at index 21. The dialog must name ordem 310000024 and "|C170|23|", and exactly 23 lines must be committed with their content intact. The second writes 31 lines with fields of 1, 998, 999, 1000, 1001, 40000 and 3 bytes, built from every byte value from 0x21 to 0xFF except '|'. It checks that ordem, codigo and conteudo come back identical.